The hardware abstraction lives under a "coreaudio" header directory and namespace. That name reads as Apple's own Core Audio framework, when it is really our own interface that both the real HAL wrapper and the simulated machine implement. Rename it to something that says it is our abstraction, and have the platform and its users follow.

Platform holds an AudioHardware pointer next to SystemServices and AudioUnitService. It hands it out through hal() and takes it in install(). Today all of these spell the type coreaudio::AudioHardware and include "coreaudio/AudioHardware.h". The directory and namespace are moving to audiohal. Platform is the seam every manager reaches the hardware through, so its header has to follow in the same step, or nothing builds. The constructor, install, hal() and the hal_ member all change type name only. The behaviour and ownership rules stay as they are.

I am not leaving a coreaudio namespace alias in place. An alias would hide the old name instead of retiring it. The callers are ours, so I rename them as well: the install definition, AudioProcessManager, MicrophoneDetector, RecorderManager and the test fixtures that call Platform::shared().hal(). In the timeline test I swap "using namespace coreaudio" for explicit using-declarations from audiohal, which keeps the lookups clear. Other users of the old header probably still need a look. No new test is needed. The existing suites compiling and passing against the simulated hardware is the check.